A controller that no processor has identified, with model "Unknown", is not treated as fitted to its capability record today. Its record is just the defaults and comes from no file. It should open fitted, exactly as it was made. Then its first save is what every later start writes back, and nothing drifts between starts.

Today IsFittedToModel returns true only when DeviceCatalogProblem() and ModelConfigProblem(controller.Controller_Name) both report RC_OK. The header comment says a controller is fitted only when the catalogue and its model file could be read. The reason is that limits from files that cannot be read are no limits, and fitting to them would throw away windows, crops and user modes.

A controller named "Unknown" has no model file, so ModelConfigProblem probably does not return RC_OK for it. It then counts as unfitted, even though its record is the built-in defaults and there is nothing damaged to be careful about. I want a special case: when Controller_Name equals "Unknown", return true before the file checks. I'll keep that string as a named constant next to the factory code.

The header comment has to describe this case too, so I'll update it.

A test should start a fresh unidentified controller, save it, restart, and check that the start writes the same bytes. The catalogue and model-file paths should still behave as before.